When the installer moves the files it extracted from a package into the install folder, a failure partway through leaves the folder half updated. Files already moved are new, the rest are old, and the product ends up as a mix of two versions. This happens, for example, when one target is in use by a running program or the disk fills during a cross-drive copy. A file that cannot be replaced right now is also not caught before moving starts. The install should be all or nothing: either every file is put in place, or the install folder is left as it was.

Today MoveExtractedFiles lists the extracted folders and files. It checks each final file path with CanPlaceFile and each folder with CanMakeFolder, then creates the missing folders. After that it loops over the files, clearing a read-only attribute on the target and calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The first failed move is logged and returns false, but every file moved before it has already replaced its target. The pre-checks also never ask whether an existing target can be replaced now, so a file that is in use is only found when its move fails.

The updater's MoveStagedFiles already checks up front for targets in use, through its local Replaceable helper, and has its own MoveOne. I don't want a third copy of that logic here. The plan is one shared FileReplace header that both callers use. CanReplaceFiles does every check before anything moves: folders, placement, and whether each target can be replaced, with each refusal logged. ReplaceFiles first puts each new file beside its target and only then renames each one over its target. A full disk or a refused name during the first step touches no target. The updater therefore loses Replaceable and MoveOne and builds the same folder and move lists.

For this caller I keep the old move behaviour. Write-through stays off, because the installer never asked for it. MOVEFILE_COPY_ALLOWED still covers an extraction folder on another drive. Only the replaced target loses its read-only attribute, and the new file keeps what the package gave it. The failure log keeps its text and now takes the target and error code from ReplaceFailure. A failure in the rename step can still leave some targets replaced, so targetsTouched matters there; this caller does not read it. Name clashes such as "x" beside "x.new" are handled by SideSuffix choosing another suffix. Paths near MAX_PATH use the extended-length side name.

Tests should cover three things. A target held open without sharing must refuse the whole set, with no file moved. A failure while files are placed beside their targets must leave every target byte-identical and remove the side files and the folders that step made. A successful run must replace read-only targets, create empty package folders, and leave no side files behind.